The file writers format integers into fixed "%5d" and "%7d" columns inside their hot loops: line numbers, element counts, whole-number reals and vertex coordinates. They go through the general integer formatter with a width passed at run time. Negative values, which coordinates often are, miss its quick case. These columns should be written quickly, including negative values, with output identical to printf.

Today putint takes its one-word quick path only when value >= 0, value < 100000000 and width is between 1 and 8. It also checks the width at run time on every call. A negative coordinate handed to putint(p + x_at_, wx, 7) therefore takes the other, probably slower, route. I want a variant with the width fixed at compile time, for W from 2 to 8, that also handles the sign. I take the unsigned magnitude (0 minus the unsigned cast, so LLONG_MIN does not overflow) and build the eight digit bytes with eight_digits. I count the leading zeros from the low bytes with countr_zero, using 7 when every digit is zero so that one '0' remains. blank_lead turns those zeros into blanks, and put_sign sets the byte just before the first digit to '-'. Finally I shift off the 8 - W unused bytes and store exactly W.

The sign fits only when the magnitude is below powers_of_ten[W - 1]. That leaves at least one blank, so zeros - 1 never goes negative. Any value outside that bound falls back to putint, which keeps wide values correct.

The five call sites switch to the new entry. The header gets extern template declarations for 5 and 7. In the tests, the integer() helper should compare the new entry against putint at widths 5 and 7 and check that nothing past the end is written. Width 7 joins the lists so that every power of ten, the boundaries around it, and LLONG_MIN are compared against snprintf.